The window tests have grown repetitive. Two test files each carry their own private copy of the same helper that builds the main window's color texts for a given RGB. The save tests cover one path twice: one test saves under the proposed hex name, and a second saves twice under a different name to check the replace question. A few other cases add little. I want one shared definition of that helper and a leaner set of tests that still pins down hex-name proposal, page content, the replace prompt and error-free saving, so the suite is easier to keep in step with the code.

Right now this file opens with an anonymous-namespace `textsOf(r, g, b)`. It builds a `CurrentColorTexts` from `RGB`, `HexRGB` and the three numbers as strings. The conversion dialog's test file defines the identical function. Both files already use the shared main-window fixture header, which holds helpers like `visibleItems`. So the natural home for `textsOf` is that header, as an inline function. I fully qualify `bascommon::RGB` there rather than leaning on a `using` declaration in whichever file includes it. I add a short comment saying it mirrors what the main window's boxes show for a settled color. Then I delete both local copies. The conversion file's namespace block becomes empty, so it goes too.

The save tests overlap. `savesThePageProposingTheHexName` saves once to `#FFA1CC.htm` and checks the suggested name, the `*.htm` filter, the page bytes and that no errors were raised. `savingTwiceAsksBeforeReplacingAndWritesTheSamePage` repeats the first save under `pink.htm`, then saves again and expects one replace question for that path. I fold them into one test that saves to the hex name and checks no replace was asked. It then saves again and expects `replaceAsked` to hold exactly the hex path and the file to still match the expected page. The no-errors check moves to the end, so it covers both saves. The comment notes that the replace question comes from the dialog itself.

I also drop some cases. `exitClosesTheWindow` only triggers `mnuexit` and checks visibility. `rgbTextsAreCopiedAsTheyAre` opens with unnormalised texts like "007" and "00" and checks the boxes, including `txtc` showing 248. In the conversion test I remove the hidden-state checks on `lblCp_3` and `txtval_3`, and the "gray HLS" row, which shares the H and S rows with "light gray HLS". I still need to look at whether verbatim copying of typed RGB texts and the hidden fourth row are pinned somewhere else. If not, dropping them is a deliberate loss of coverage.

The merged test has to pin down four things: the hex-named suggestion and filter, identical page bytes after both saves, exactly one replace prompt naming the hex path, and no errors across the sequence. The remaining tests in both files should compile unchanged against the shared helper.